The background-decoding test for a prepared picture whose file gets replaced depends on a fixed 100 ms sleep, on the assumption that decoding has finished by then. On a slow or busy machine it may not have, and the test can fail or pass without checking what it claims. The test should wait until the decoding is actually done.

Today the Replaced case calls prepare() on the PreparedPicture and then sleeps with QThread::msleep(100) before it removes the file and writes a different 800×600 JPEG in its place. The sleep is meant to let the background decode finish so that what it holds is out of date. Nothing guarantees that, though. If decoding is still running when the file is swapped, it may read the new file, and then the staleness check is never exercised. The result depends on machine load.

I'll replace the sleep with QTest::qWaitFor on prepared.decoded() and a 10000 ms limit, wrapped in ASSERT_TRUE so a decode that never finishes stops the test loudly. The include moves from QThread to QTest. qWaitFor also runs the event loop, which a blocking msleep does not. That matters if completion is delivered through events. I still need to confirm that PreparedPicture exposes decoded() and that it reports when the background decode has completed. The rest of the case should keep pinning the same behaviour: after the swap, the prepared result is not served for the changed file.